The failure-injection test calls LocalAlloc and never frees what it gets back. When the call is allowed to succeed, the test leaks an 8-byte block, and leak checkers or allocation-tracking tooling can flag it. The test should release anything it allocates while still checking the return value.

Right now the LocalAlloc case in EveryOperationFailsWithItsFailureValueWhenAsked is a one-line lambda that returns h(LocalAlloc(LPTR, 8)) so the harness can compare it against the failure value 0. When injection is off, or for any run where the call succeeds, that pointer is just dropped. I will expand the lambda so it keeps the block in a local, passes it to LocalFree, and then returns h(block). The harness only needs the pointer's value and never dereferences it, so freeing it before converting is fine.

When injection forces failure, the block is null. LocalFree on a null handle is probably a harmless no-op, but I should check how the test's LocalFree behaves with null. I also need to check whether LocalFree itself is wrapped by the failure-injection mechanism. If it is, freeing inside this case could interact with the injection state. The test should still assert a 0 result when failure is requested and leave no leak otherwise. The other cases stay as they are.